The RC5 provider test is harder to read and extend than it should be. Every argument is wrapped in QStringLiteral, the same raw key and IV hex strings are typed out in several places, and the refusal cases (partial block with -nopad, partial block on decipher, bad padding) sit in a separate data-driven test that duplicates the setup of the known-answer table. I want a shorter test where all fixed-input cases, successful or refused, live in one table, with the shared key material written once. Coverage and behaviour must stay the same.

Right now the test runs /usr/bin/openssl enc with OPENSSL_CONF pointed at /dev/null and OPENSSL_MODULES removed. It loads the legacy provider, our RC5 module and the default provider through a providers() helper. knownAnswers checks the RFC 2040 vectors and a few salted password cases against expected hex. roundTripLengths enciphers and deciphers buffers of various lengths. A separate refusesBadInput test, with its own _data function, feeds three bad inputs and expects exit code 1. Nothing is wrong functionally. The cost is noise: providers() exists for a single call, every literal is wrapped in QStringLiteral, and the key "00112233…eeff" and IV "0011223344556677" are repeated wherever a raw key is needed.

The refusal cases are really known answers whose answer is "openssl exits with 1". So I fold them into knownAnswers_data and treat an empty expectedHex as meaning refusal. knownAnswers then checks exitCode == 1 and returns early, and otherwise keeps its current path: exit 0, then compare the hex. I considered adding a separate bool column instead. But every successful row already produces non-empty output, so the sentinel is enough, and a comment on the column declaration makes it visible. The risk is a future row that legitimately expects empty output, such as enciphering empty input with -nopad. That would be read as a refusal, so whoever adds such a row has to change the scheme.

To cut the repetition, rawKey gains an optional trailing QStringList that gets appended. Callers can then write rawKey(key, iv, {"-d"}) instead of concatenating afterwards. The shared raw key and IV become two file-local constants in the anonymous namespace. I use them in roundTripLengths and in the three refusal rows. The RFC key becomes a local in the data function, because only the two RFC rows use it. The input string "{\rtf1 hello}" becomes a local QByteArray, because the salted rows share it, and the decipher row uses its toHex(). I inline providers() at its single call site.

Dropping QStringLiteral relies on the implicit const char* to QString conversion, both in QStringList initializer lists and in rawKey. That only compiles if QT_NO_CAST_FROM_ASCII, or a stricter Qt define, is not set for this target. I need to check the build configuration before I rely on it. Converting at runtime from short literals costs nothing that matters in a test that spawns a process per row.

The row names stay the same, but the three refusal rows now report under knownAnswers instead of refusesBadInput. Anything that filters tests by function name, such as a CI invocation or a skip list, probably needs a look. roundTripLengths keeps its assertions: successful encipher, output size of (length / 8 + 1) * 8, successful decipher, and equality with the plaintext. Only the way it builds arguments changes. In the deciphering call it used to append "-d" to a stored list, and now it passes "-d" through rawKey.

The tests should pin down exactly what they did before. The RFC 2040 encipher and decipher vectors must still match. The salted -rc5 and -rc5-cbc outputs must still match, and so must the salted decipher back to the RTF bytes. The three bad inputs must still make openssl exit with status 1, not just non-zero, as before. After the rewrite I run the suite and confirm that the same number of rows execute and pass.